The scan writer stores each page's OCR text in private tag 37679 as an ASCII string, and the tag definition it teaches libtiff applies to every TIFF the process opens afterwards, including files that are only read. Tests that write a scan and then read it back through the document code therefore see the files differently from the product. Stored text should be written as raw UTF-8 bytes of exactly the given length, and reading a file in the same process should behave exactly as it does in the product. This matters now that page words can come from stored text.

Today `RegisterTags` installs `ExtendTags` as a process-wide libtiff extender. It merges a field for `kStoredTextTag` typed `TIFF_ASCII` with `TIFF_VARIABLE` counts and no passcount. `WritePages` sets it from `c_str()`. That causes two problems. First, the text goes out as a NUL-terminated ASCII string rather than as bytes, which is probably not how the files the product reads store it, and it would stop at any embedded NUL. Second, because the extender runs for every directory of every TIFF opened anywhere in the process, a test that writes a file and then opens it sees the tag as a known ASCII field. The product, which never registers it, does not, so the read path under test is not the product's read path.

I am switching the field to `TIFF_BYTE` with `TIFF_VARIABLE2` and passcount set, and passing an explicit `uint32_t` size plus `data()`, so the exact UTF-8 bytes land in the file with no terminator. To keep readers untouched, the extender only merges the field while a `thread_local` flag is set. An RAII scope in `WriteScan` sets the flag around the whole temp-file write and clears it even when an exception escapes. I still need the extender rather than a single merge after `TIFFOpen`, because libtiff drops merged fields with each new directory, so it has to run for every page. Removing the global extender after writing would race with other threads opening files. A thread-local gate leaves readers on the writing thread after the scope, and on every other thread, unaffected.

The `WriteOptions` comment needs to say BYTE instead of ASCII. A test should write pages with stored text, including non-ASCII UTF-8, plus pages with no entry. It should read them back through `Document::StoredText` and check for identical text on the first kind and none on the second. It should also check that a write followed by a read on the same thread leaves the tag unregistered for the read.